Text on the console's buttons, menu items, selectables and table headers sometimes fails to read. Its colour is picked from a guess about the state the widget will be drawn in, and that guess can be wrong: the highlight comes from the keyboard, a menu is open, or a table header lights up only after the pointer rests. The text should always read on whatever fill was actually painted, including on striped rows and header rows. Separately, the status line area should keep its height when there is no status so the layout does not jump, and a click on its "details" button should reach the caller.

Today each readable widget guesses its colour in advance. `state_at_cursor` tests whether the mouse is inside a rectangle I build from the label size, and whether the active ID equals the widget's ID. `fill_slot` maps kind and state to a style slot, and `widget_fill` composites that slot over WindowBg, or over PopupBg for menu items. Every size in this is my own estimate: the button padding, the menu width, the header height. `readable_table_header` also carries a hack that treats a hover as Plain until `HoveredIdTimer` passes 0.1f, because the toolkit fills a header only after a delay. Keyboard navigation, an open menu, a selected item and table row stripes are all outside this model, or only partly inside it, so the predicted fill and the painted fill can differ for a frame or more.

I stop predicting and read back what was drawn. The text goes out in a placeholder colour, `IM_COL32(1, 2, 3, 255)`, which no theme uses. I remember where the window's vertex buffer ended before the widget was drawn. Afterwards I look through the new vertices for the first colour that equals one of the widget's fill slots (the button slots, or the header slots for selectables and menus) and then recolour every vertex whose RGB matches the placeholder. Only the RGB is replaced, so whatever alpha the toolkit applied, for example for a disabled item, is kept. Another patch to the timing logic would still be a guess. Reading what was painted is correct by construction, whatever caused the state.

The fill is composited over a ground. For that I walk up from the current window past child windows and windows without a background, and take the first vertex colour of the first window that has one, falling back to WindowBg. Inside a table drawn in the current window, a header row's own RowBgColor goes on top of that ground. A striped table gives both stripe colours, because which stripe a row gets is decided after the row is drawn. The text keeps the style colour if it meets `kReadableContrast` against every candidate ground, and otherwise takes black or white, whichever has the better worst case. A selectable or menu item at rest paints no fill, so only the grounds are used.

Table headers need their own path. `TableHeader` paints no fill itself. It asks the table to fill the cell, and the table paints that when the row ends. So I read `RowCellData[RowCellDataCurrent]` and use its BgColor when its column equals the column that was current before the call. For `BeginMenu` the draw list is taken before the call, so any popup it opens does not get mixed in. The caller draws the menu's contents after the text colour is already set. There is one residual risk: another vertex in the widget's range could happen to match a slot colour without being the fill. I accept that risk.

Once nothing uses them, I remove `WidgetKind`, `WidgetState`, `widget_fill`, `widget_text_colour` and `label_text_colour` from the header, together with the theme tests built on them. The theme test then only checks plain text and the status colours.

Other pieces change alongside. `draw_status_line` reserves its height with a Dummy and a Separator when there is no status, and returns true when "details" is clicked. The grid headers get registered with `remember_item` under "header:" plus the column name, so tests can find them. Tests should drive real frames with the pointer over a widget, the button held, a selection, a menu open and striped rows. In each case they should check that the contrast between the drawn text vertices and the painted fill is at least 4.5, that the empty status line keeps its height, and that the details click returns true.